The mass-setter property indexes for the standard controls (PushButton, CheckBox, EditField, StaticText, Slider) and the PushButton and Slider event indexes are typed by hand wherever they are used. Right now a file keeps its own private enum for StaticText. Nothing checks these numbers against the runtime's class records. A wrong index quietly sets the wrong property. The indexes should live in one shared place, and a test should confirm that each one names the property it claims to by reading the declaration names from the runtime's classes. The event indexes should also be checked against the runtime's event numbering.

Today this test file checks only some of the numbers we share with the runtime. It has static_asserts tying window events, control open/close and the Canvas events (offset by kCanvasEventBase, which is kControlEventCount plus kRectControlEventCount) to the runtime's own headers. The mass-setter property indexes for the standard controls are not checked at all. StaticText's indexes sit in a private anonymous enum in the About window code, and the other controls have nothing shared. I'm moving them into the classes header as ButtonProperty, EditFieldProperty, StaticTextProperty and SliderProperty, plus StandardControlEvent for kPushButtonAction and kSliderValueChanged. Now they need verifying.

The events are plain integers that the runtime headers also define. So the cheap check is another static_assert next to the Canvas one: our 7 must equal kCanvasEventBase plus the runtime's PushButton action and Slider value-changed numbers. That needs ui/PushButton.h and ui/Slider.h included with the other ui headers. Both events share index 7 because each sits just behind RectControl's events in its own class. The assert makes that assumption explicit rather than trusted.

Property indexes are different. They are positions in each class record's properties array, and the runtime headers probably don't export them as constants. So I'll check them at run time. I'll look up each class with ClassNamed, bound-check the index against propertyCount, and compare the declaration's leading name with the expected one. Declarations look like Name%type%. The name is the text before the first '%', read from the length-prefixed StringValue, where text+1 skips the prefix byte and length gives the size. A small NameOf helper does this and returns an empty string for a null declaration. A missing declaration then fails the comparison instead of crashing. I considered comparing whole declarations with types, but the index question is only about which property sits there. Comparing types would make the test brittle for no gain.

The table covers every enumerator: the shared button indexes checked against both PushButton and CheckBox, since one enum serves both. It also covers the EditField, StaticText and Slider sets, and kCanvasUseFocusRing on Canvas, which was declared before but never verified. ASSERT_NE on the class pointer and ASSERT_LT on the count stop a row before it reads past the array. The streamed class name and index make a failure point at the exact row.

This test needs gtest and the runtime class lookup, so I'll include tests/TestSupport.h right at this section, and keep the helper and test in an anonymous namespace like the rest of the file. The About window code then drops its private StaticText enum and uses the shared constants through orvane::classes. That's mostly in its own file, though I should check nothing else still defines those names locally and clashes with them.

The test should pin down that each of the listed constants names its property in the live class records, for each class that uses it. It should also pin down, at compile time, that both standard events line up with the runtime's numbering. If the runtime reorders properties, the test fails at a specific class and index instead of a control silently getting the wrong value.